The invoice-layout editing dialog only works at the usual font size. When the desktop uses larger text, or a style sheet gives a bigger font, the column headings are cut off, the values in the cells are clipped, and the save, cancel and wide buttons under the table can crowd or overlap it, because the window cannot grow. The dialog should grow with its font so that every heading, cell and button stays fully readable. At the normal font it should still open at its familiar size, with its familiar column widths.

Today the constructor locks the dialog with setFixedSize(336, 509). It fixes the header height at 21 and the default row height at 21. It gives the seven columns hard-coded pixel widths of 65, 24, 25, 26, 26, 114 and 27. The buttons keep whatever places the form file gives them. None of these numbers looks at a font. With an 8-point font at 96 dpi they fit. With anything larger, the text overruns the cells and headers while the frame stays the same size, so things clip or overlap.

The cause is that everything depends on fixed pixels. Simply dropping setFixedSize would not be enough, because the table's own size and the header and row heights are still fixed. I also don't want resizeColumnsToContents, because it would change the look at the normal font. So I am moving the sizing into a new fitGrid. It keeps the design widths as a floor and scales them by the font's pixel size over 11. That ratio is clamped at 1, so a smaller font never shrinks anything. When the font has grown, each column is also at least its heading's advance plus twice the style's header margin. In every case a column is at least its heading's advance plus 4. Rows become at least 21 or a line plus 4, and the header at least 21 or a line plus 6. To measure headings I use the header's font when it is at least as large as the grid's, and otherwise the grid's font. The table's fixed size is then at least 319 by 422, and tall enough for the header plus designerItems + 1 rows. I need to check that designerItems is the right count here.

The dialog itself moves to layouts. A vertical layout holds the table, aligned left, with a row of buttons under it: kaydet and iptal on the left, a stretch, then SpeedButton1. The SetMinimumSize constraint stops the window from getting smaller than its contents. SpeedButton1 keeps a minimum width of 144, and the two tool buttons a minimum of 33 by 33. The window is first resized to 336 by 509, expanded to its minimum size hint, so the normal case still opens at the old size.

Fonts can also change after construction, through a style sheet or a style change. So I install an event filter on the grid that calls fitGrid again on FontChange or StyleChange. fitGrid itself changes sizes and may trigger further events, so a fitting_ flag guards against re-entry. fitGrid calls ensurePolished first, so that a font set by a style sheet is already applied when I measure. The header needs the declarations for fitGrid, eventFilter and fitting_.

Edge cases: the minimum of heading advance plus 4 applies even at the normal font, so a long heading could still widen its column slightly there. That is intended, since the heading stays readable. Fonts smaller than normal keep the design sizes. This is the same kind of work the label, invoice-designer and search dialogs are getting, so they should end up with consistent behaviour.

A test should pin down three things. At the default font, the columns have their design widths unless a heading needs more, the rows and header are 21 high, and the dialog opens at 336 by 509. Under a larger font set by a style sheet, every column is at least as wide as its heading, the header and rows are at least a line tall, the table is tall enough for all the rows, and the buttons sit below the table without overlapping it. Finally, changing the grid's font after the dialog is shown refits the grid.